The "check OAuth token" action runs all six service checks (Tracker, Metrica, Webmaster, Direct, Wiki, Disk) at once. Today each check fetches the profile's token from the system secret store on its own, so one click means six separate reads from the keychain, all at the same moment. The token should be read once for the whole check and shared by all six services. The single-service checks on each service's page must keep working as they do now. A broken or missing service settings file must still be reported before any token problem.

Right now every public check, from check_tracker_access to check_disk_access, calls read_oauth_access_token(profile) inside its own body. The token-check report in check_all_services starts one thread per row and passes each row only the profile. So each of the six threads reaches into the secret store separately. That is wasteful. It also means the six rows can disagree if the store fails on one read and not another. The report should rest on a single read, made by whoever starts the token check, with that string handed to every row.

The simple approach is to read the token at the top of each check_*_access and pass a string into a shared body. That breaks an ordering I want to keep. Tracker, Direct and Wiki load their settings before they touch the token, so a malformed settings file is reported as a settings error rather than hidden behind "token not found". Reading the token up front would reverse that order. I could also copy each body into a token-taking twin, but six duplicated request-and-format blocks would drift apart over time.

So each body becomes a private function in the anonymous namespace, such as tracker_check or disk_check. Each takes a token source, a std::function returning the string, and calls it only at the point where it builds the client. That call comes after load_tracker_settings, load_direct_settings or parse_wiki_org(load_wiki_settings(...)) wherever those exist. The profile-only entry points pass a source that calls read_oauth_access_token(profile) lazily, so their behaviour and error order stay exactly as before. The new check_*_with_token entry points pass a source that returns the given string. Both lambdas capture by reference. That is fine because the source is used within the same synchronous call, while the referenced profile and token strings are still alive.

Metrica, Webmaster and Disk never use the profile, but their with-token variants still take it and leave it unnamed. All six must fit the same slot in TokenCheckParts::checks, which now calls check(profile, token). Beyond this file, the header needs the six new declarations, with a note that settings still load first. token_check_parts switches to the with-token functions. check_all_services and service_status_row gain a token parameter, and the thread-join comment should name the token as something no row may outlive. The callers of check_all_services have to read the token once and handle a failed read themselves. That call site still needs a look. The change to read_profile_secret that keeps SecretNotFound as its own type probably serves that caller, so it can tell a missing token apart from other store errors.

Edge cases: a profile whose Tracker or Wiki settings are unreadable must still show "Не настроен" or "Не настроена". Those services must make no request, since service_status_row loads settings before it calls the check. An empty or wrong token now reaches all six services together, so every counted row should fail with the service's own error.

Tests should pass kTestToken into check_all_services. They should confirm that all six services connect concurrently with the given token, and that unreadable settings still produce zero requests to the Tracker and Wiki fakes. The helper that computes the expected per-service detail calls the profile-only checks. Its parameter type can no longer be TokenCheckParts::Check, so it becomes a one-argument std::function. That keeps the stored-token path covered as well.